Several translation units in the VORQ program each carry their own copy of a small helper that checks whether a program option was given. A couple also carry a helper that reads an unsigned option value. Other places call programOptions.count(...) directly. These copies do the same thing under different spellings, so the code is harder to read and easy to let drift apart. The wanted outcome is one shared way to ask whether an option is present and to read an unsigned option. Every file should use it, and program behaviour should not change.

Right now this file defines its own `given(name)` in an anonymous namespace. It returns `programOptions.count(name) > 0` and is used for "seed", "cpu", "dev", "blocks", "threads", "dim", "score" and "pair". The options-parsing file has an identical `given` plus an `unsignedOption` that returns `programOptions[name].as<unsigned int>()`. The core-setup file has another `unsignedOption`, and it tests "pair", "cvc", "snpcombs" and "cut" with raw `count` calls. There is nothing wrong with the logic. The problem is three copies of one idea, and anyone touching option handling has to remember which spelling each file uses.

I'll define `optionGiven` and `unsignedOption` once in the Vorq namespace, next to `programOptions`, and declare them in the header that already declares `programOptions` and `initProgramOptions`. Then every file drops its local copy and calls the shared one. I'm calling it `optionGiven` rather than keeping `given` because a bare `given` at namespace scope is too generic and could clash or mislead. The header comment should say plainly that "given" also covers options that have a default, since `count` reports those too. That matters for something like "from-dim" if it has a default. The parsing file's anonymous namespace needs `using` declarations for the two helpers so its existing calls resolve. Its old `using Gwas::Vorq::programOptions` in the first anonymous namespace is no longer needed there.

Every call site should keep exactly the same condition. For example, `optionGiven("pair") && numSubjects % 2 != 0` still raises the odd-subjects exception, and the `cvc` fallback stays `(2 * numPartitions + 2) / 3`. There is no new behaviour to test, but existing option tests should still pass unchanged. Those include seeding, CPU/device selection, the dimension checks, the `cut` bound and pairwise mode. A quick build should confirm that no leftover `given` references or duplicate definitions remain. Separately, the result-file setup is probably moving its input-file listing to a shared `givenFiles` helper, and that deserves a look alongside this.